When a patient checks in at the kiosk, the greeting shouldn't depend on how fast the update server answers. If the server is slow to confirm the appointment-book notifications, the kiosk appears to wait for those confirmations before it draws the greeting, so the patient stares at a frozen screen. The greeting should appear as soon as the check-in is handled. The confirmations should still arrive later. A slow server must not raise the relay-down attention or leave message boxes open.

Right now the peer network gets a sendVXMessage callback that calls SendVXMessage and returns its result. The caller gets a return value straight back, so the send probably blocks until the update server confirms, or reports failure. During a check-in the kiosk notifies the appointment book and the other kiosks through this path. That means a late confirmation from the server holds up the handler, and the window can't repaint the green greeting until the handler gets back to the event loop.

I'll replace the synchronous callback with postVXMessage. It takes the text plus a delivered continuation and forwards both to messageLink->PostVXMessage. The send returns at once, and the outcome arrives later through the callback. Making the existing synchronous send faster or adding a timeout wouldn't help: any wait in the handler still delays the paint. PeerNetwork itself has to change to use the new option and to handle the delivery result asynchronously instead of reading a return value. I still need to check how it decides failure and what triggers the relay-down attention, so that a late but successful delivery doesn't raise it.

The test puts a proxy in front of a real UpdateService. The proxy starts with no delay, and the test waits until kiosk 21 has registered. Then it delays replies by 1500 ms, enters the code, and taps enter. After one processEvents it checks three things: no vxMessageResult has arrived yet, Memo1's bottom-right corner is green (0,128,0), and typ() is "2". Next it waits up to 5000 ms for both confirmations. Last, it checks that kRelayDown is not raised and that no message boxes appeared.